The game can only be played in German today. Players need a way to choose English when they start the program. That choice should switch both the game's text and the data set it loads, which is the English set next to the German one. That way the words and the pictures always match.

In runProgram, chooseDataDir is called with the --data option, ZAVIK_DATA, the executable's directory and ZAVIK_INSTALL_DATA. It always searches the German places. The Game is then built without any idea of a language. The command line can now carry an optional language, and chooseDataDir accepts a Language. Until runProgram resolves the choice and passes it on, --language en would change nothing. I resolve it once, near the top, with options.language.value_or(Language::german). The same value goes to chooseDataDir and to game->language, so the data set and the game's words cannot disagree.

Defaulting inside runProgram keeps the optional meaningful. An unset language can later mean "let the settings decide". The per-place language lookup belongs in dataDirCandidates, where --data is still taken as naming the set itself. Tests should show three things. First, English never falls back to the German set. Second, the error names the missing "-en" directory. Third, --data overrides the language lookup.